The fresh-process benchmark measures every work case on two kinds of program: the generated million-line program and the generator's 100 MB program of arcs, each with CR LF or LF endings. Neither shows what the backplot's path costs in bytes for each point when a program is made only of straight moves, the way CAM writes a face-milling surfacing program. I want the backplot case also measured on a million lines of straight moves, with CR LF endings. Running every other work case on that program would add little, so those should not run on it.

Today `kPrograms` holds four entries, made of a name, a line count and an `Lf` flag. `RunCase` picks the file from that flag: `LfProgramPath(lines)` for LF and `BenchProgramPath(lines)` otherwise. `RegisterCases` crosses every entry of `kWorkCases` with every program. `main` picks out the child invocation by the `kMeasureCaseArgument` prefix and hands it to `RunWorkCase`. Otherwise it registers the cases, runs Google Benchmark and returns 1 when `gCaseFailed` is set.

To add the new program I give `Program` a `Straight` field that defaults to false, so the four existing entries stay as they are. I append a `1M_straight_moves/crlf` entry with 1000000 lines, `Lf` false and `Straight` true. The file for it comes from `StraightProgramPath`, which writes `GenerateStraightProgram(lines)` once into the temporary folder. Its lines end in CR LF, so the name's "crlf" is accurate. In `RunCase` I check `Straight` before `Lf`, because a straight program has its own path function. I considered making a three-way enum instead of adding a second flag. The extra flag with a default keeps the table short, and it cannot meet `Lf` true because the only straight entry I declare has `Lf` false. In `RegisterCases` I skip the straight program unless `work.Kind` is `WorkKind::Backplot`, since only the backplot's bytes per point are of interest. Other cases on it would only lengthen the run.

A new benchmark program for the backplot window needs the same parent/child `main` as this one. Rather than copy it, I move it into `FreshProcessMain` in the shared fresh-process support. That function takes a measure callback, the registration function and a reference to the failure flag. It must read `gCaseFailed` by reference, after the benchmarks have run, not copy it when called. Otherwise a failing case would still return 0. This `main` then reduces to a lambda that forwards to `RunWorkCase`, plus `RegisterCases` and `gCaseFailed`. The support file now includes `benchmark.h`, `<cstring>` and `<functional>`.

To check the change, I want the listed benchmarks to show exactly one new name, the backplot case followed by `/1M_straight_moves/crlf`, and no other work case on that program. The child path should still dispatch through the prefix. A failure in a child should still make the parent exit with 1. `StraightProgramPath` should reuse the file it wrote earlier instead of writing it again.